The recording command can hang forever. If a recording ends without producing a movie to export, for example because it could not be started, the run waits for an export result that never comes. A signal sent once the session has already ended and has nothing left to export is also ignored, so the user cannot stop the program that way either. Both cases should end the run promptly with an error status and a sensible message. Separately, recovering an interrupted recording at launch should stop waiting as soon as the recovered export reports back, not on a polling interval.

In `RecordRun::becameIdle`, a missing `exportInfo_` is always taken to mean the reset ran before the export finished, so it just returns. That is wrong when no export is coming at all, and then nothing ever calls `finish`. I will ask `recorder_.hasUnfinishedWork()`. If work is still pending, I keep waiting as before. If not, I finish with code 1, using `failure_` when there is one and otherwise "the recording ended without a movie".

`signalled` has a related gap. The branch that stops an active recording currently falls through to the end of the function. I will make that branch return. After it, a signal that arrives while the recorder's state is idle and nothing is unfinished will call `becameIdle()` directly, so the same finishing logic decides the exit and I don't duplicate it. Edge cases: a signal during the export phase still has to wait, which the `hasUnfinishedWork` check covers. A second signal while stopping should not re-enter this path, because the state won't be idle yet.

In `recoverInterruptedRecording`, a `QTimer` checks `result` every 20 ms before quitting the loop. It is simpler and quicker to create the `QEventLoop` before registering the observer and have the observer call `loop.quit()` once it stores a recovered result. The catch is that the notification might be posted during `recoverInterruptedRecording()` itself, before the loop runs. A `quit()` at that point would be lost, so I only call `exec()` when there is a name and no result yet.

Tests should cover three things: a recording that fails to start makes the run exit with 1 and the right message; a signal after the session is idle with no pending export ends the run; recovery returns whether the notification arrives during the call or after it.